Pass 2 over the captures only counts frames per connection. There is no way to get at the actual segments of a few chosen connections, short of keeping every segment of every connection in memory. A report wants to look at selected connections in detail, so it needs those segments handed to it during a second reading of the files. The segments must be exactly the ones that belong to that incarnation of the connection. That includes a reset that follows a zero window, and excludes a later reuse of the same sockets.

ProcessPass2Segment currently asks priv_TCPFlowManager->GetFlowForSequence for the flow that owns a segment's sequence number, and then only calls IncFrameCount(2) on it. That lookup judges by the windows of each flow's final state, so it is the wrong test for deciding which incarnation a segment belongs to. For example, a reset sent after the peer advertised a zero window falls outside the window and is missed. I will not reuse it for observation.

Pass 2 reads the same frames at the same locations as pass 1, so I can attribute a segment by position instead. I take the anchored flow list for the segment's anchor and tuple via FindAnchoredFlowList, and walk from list->Last() back through PreviousIncarnation(). The first incarnation whose FirstFrameFileLocation..LastFrameFileLocation range includes the segment's FrameLocation wins. The comparison is by FileIndex first, then FileFrameIndex, with both ends inclusive. Walking newest first means overlapping incarnations go to the newest. If the winning flow isn't in the observed set, I stop rather than keep searching, so a segment never goes to an older incarnation. I also return early when there is no list.

The public ObserveSegments(Flows, Observer) stores a set of flow pointers and a std::function. An empty list or an empty observer clears both and ends observation. The header needs <functional> and <unordered_set>. Pass 1 is untouched. The test should build two incarnations on the same sockets, the first ending in a reset after a zero window. Observing each in turn must yield exactly its frame indices, and clearing the observer must stop callbacks.